On the desktop window front end there is no key for going back. Escape does nothing, so a person using a mouse and keyboard cannot dismiss an alert, leave a pushed screen, or close a presented one the way a phone user would.

A second problem: when a text input has focus, the screens shrink to make room for the phone keyboard. The window shows only an empty gap there, with no keyboard in it.

Escape should go back, and the keyboard should appear in that space.

Today the SDL key translation in WindowFrontEnd::Sdl maps the editing keys, Return and keypad Enter among them, to an InputEvent and drops the rest, including Escape. I'll give InputEvent::Kind a new Escape value and map SDLK_ESCAPE to it. The decision about what "back" means stays in WindowInput, in a goBack helper, not in the SDL layer. That way the driver-based tests can exercise it without a window. Its order is: the cancel button of a shown alert first, then the navigation bar's back arrow or its left button, then closing a presented screen. When none of these applies, handle should return false.

When drawing, the code currently snapshots appWindow straight to an image. I'll keep the Painter that the snapshot returns instead. If ui::Keyboard::shared() is visible, I draw a keyboard picture into its shownFrame() before calling toImage(). The picture goes on top of the snapshot, at window points scaled the same way.

Tests should cover three things. Escape with nothing to go back from returns false. An alert consumes the key alone, pressing button 0 and leaving the pushed screen in place. The picture draws keys only inside the frame and leaves the area above it untouched.